The audit log has no kind for fee reductions ("减免"). Granting or changing a child's reduction now changes billing, receipts and the month report, so it should be recorded and listed under its own kind. Family changes ("家庭") also exist but are missing from the list of kinds.

The file already defines kind names as small functions returning fixed strings, such as family() returning "家庭". kinds() returns the list of kinds the log knows, but that list stops at reconciled() and leaves family() out. Anything that relies on kinds(), probably a filter in the log view or a check in add(), therefore cannot offer family entries. Reductions now change what is billed and what a receipt nets to, so granting one needs its own kind. I am adding reduction() returning "减免" in the same style, not using a bare string at the call sites, so the spelling lives in one place. I am putting both family() and reduction() at the end of kinds() so the existing order stays the same.

The code that grants reductions probably needs to call add() with reduction(), and I should check that. A test should confirm that kinds() has 16 entries, includes "家庭" and "减免", and has no duplicates.